Roughing is slow on finer rasters and with wider tools. Each time a path is passed under the tool, both the machined-cell marking and the material lowering stamp every point of the tool at every sample along the path. The long straight strokes that make up most of a roughing layer therefore cost roughly samples times tool points. I want this step much faster, above all along straight strokes. The result must stay exactly the same: the same material heights to the bit and the same machined marks as stamping the whole tool at every sample, for strokes, connectors and ramps alike.

Today `clearUnderTool` samples each segment about once per cell and, skipping a repeat of the previous cell, clears `cellUnmachined` under every tool point. `lowerMaterial` samples about 1.5 times per cell with a height, skips a repeat of the same cell at the same height, and takes the minimum of the current height and sample z plus the point's dz for every tool point. Both keep a flat list of tool offsets. `layerStrokes` and `materialInReach` use a separate `ToolOutline`, which holds the lowest and highest row offset per column.

The waste is in straight runs. A stroke walks one column upward cell by cell at one height, so neighbouring stamps overlap almost completely. In a tool column the cells touched form the union of the run's interval shifted by each point's row offset. The height a target cell receives is the smallest dz among the points whose offset lies in [t - to, t - from]. Both can be computed per tool line in time linear in the run length, with no need to stamp every point at every cell. So I will group the tool's points into lines, by column and by row, each sorted along the line. From these sorted columns I can also derive the front and back offsets that `ToolOutline` supplied, which lets one structure replace it and removes the duplication.

I considered making the per-sample loop itself cheaper, for example by deduplicating more aggressively. That would not change the product of samples and tool points. The run approach is exact only under strict conditions, so I will detect them and fall back to the existing per-sample stamping otherwise. Every sample of the segment must have the same float z, so ramps fall back. All samples must share one ix with steps of at most one cell in iy, or share one iy with steps of at most one cell in ix. The one-cell step limit is what guarantees the visited cells are exactly from..to with no gap. To keep the run path and the fallback path on the same sample cells, I will build the samples once with a shared routine. It uses i/n for i = 0..n and, when n is 0, just the two endpoints, which matches the old endpoint stamping.

For clearing, I can walk the intervals in one tool line in order and track how far clearing has already reached, so overlapping cells are not cleared twice. This works because the points are sorted and every interval has the same length, so the interval ends increase. For lowering, I will use a monotone deque of point indices over dz, advancing the head index instead of popping from the front, and write each target once per line. The bounds need care. Across-lines outside the raster are skipped and along-coordinates are clamped to 0..last. `lowerMaterial` must keep its smaller limits, the minimum of the raster and `materialHeights`' size, because a stock layer may be smaller. Empty tool lines are skipped. When a run is handled, the dedupe state of the fallback is not updated. That is harmless because clearing a flag and taking a minimum are idempotent.

The header changes `layerStrokes`, `clearUnderTool` and `lowerMaterial` to take the new tool structure. `LayerLinker` holds a reference to it, and `generujZgrubnie` builds it once from `sweepPoints`. Callers elsewhere that pass a span probably need updating too, including the existing tests.

The test should run the relief roughing with a flat end mill whose body widens and with a ball nose. It should then compare the new lowering and clearing against reference per-sample stamping over all resulting figures. Material heights must match bit for bit and every cell's status must be identical. The existing climb test should keep passing, since a climb changes z and so exercises the fallback.